Returns of the 2011 form 390 that were saved before the signature month became a drop-down list store the month as it was typed, for example "Marzo", "marzo", " abril " or "Sèptiembre". When such a return is opened, the month picker does not show that month properly. Confirming the return can then file a value that differs from what the user sees. The picker should show the stored month in the name form it offers, whatever its case, accents or surrounding blanks, and the return should file exactly what the picker shows. A stored text that names no month should still appear, as an extra entry in the picker, and be filed unchanged.

Right now grupoFirma builds the month picker, a TqvDBComboBox bound to the "Mes" field, as a local variable. It sets its items once from MesesFirmaModelo390(), the twelve names from "ENERO" to "DICIEMBRE". After a return is loaded nothing looks at what "Mes" actually holds. A stored "Marzo" or " abril " matches no item exactly, so the picker cannot show it faithfully. The record still holds the raw text, so what gets filed and what is displayed can differ.

My plan is to normalise the stored value once the record is filled. I will turn the picker into a member, m_mes, and add mostrarMesFirma() to the base window. It reads "Mes" and maps it through a new engine helper, MesFirmaModelo390. That helper compares names without regard to case, accents or the blanks around them, and returns empty when the text names no month. When it yields a name that differs from the stored text, I assign that name to the field, so the record, the picker and the filed XML all agree on "MARZO". When it yields nothing and the stored text is not empty, I append that text to the item list, so the picker shows it as a thirteenth entry and the record keeps it unchanged. I could instead widen the picker's matching to be lenient. But then the filed value would stay the old text and not the one the user sees, which is exactly the mismatch I want to remove. The month-name comparison belongs in the engine, next to MesesFirmaModelo390, not in the window.

mostrarMesFirma has to run in two places: after abrirDeclaracion fills the record (after ponerPrimerPoder) and after qvBotonNuevaLiquidacionClick sets up a new return. It also resets the items every time, so an extra line left by one return does not carry over to the next. The edge cases are an empty record, which gets the plain list, and an empty stored month, which adds no line. A month already in canonical form causes no assignment.

The test writes a stored return with VolcadoXmlModelo390_2011 holding only "Mes", covering each casing, an accented spelling, padded blanks and "Brumario". It opens the window and checks the shown month and the combo's item count: 12, or 13 for the non-month. It then confirms and expects the two dialogs "Aviso" and "AvisoNew". Both the saved file and the copy should carry <Mes> with the shown text, and the picker should still show the same month afterwards.